Skinned edit boxes, list boxes and list views take their background, disabled and text colours straight from the skin object and hand them to GDI unchanged. When a skin's stored colour carries something in the byte above red, green and blue, GDI can read that byte differently and the field draws in the wrong colour. These controls should use only the RGB part, as other skinned parts probably already do. The scroll-skin tests also need to cover this case. Several test files each carry their own hand-written BMP builder, and those should be merged.

Today `SkinnedScrollingControl` reads `m_backColour`, `m_thirdColour` and `m_textColour` from the `ClientEdgeControl` and passes them as they are to `CreateSolidBrush`, `SetBkColor` and `SetTextColor`. `BackColour()` and `TextColour()` also return the raw value. If the top byte is non-zero, GDI probably reads the value as a palette-index or palette-relative COLORREF instead of a plain RGB, so the field paints badly. I'll pass each of these through `Rgb` and add a `DisabledColour()` beside `BackColour()`. I believe `Rgb` keeps only the RGB part, but I still need to check that. `MakeBrushes` and `ColourControl` will then call these accessors, so the masking happens in one place. The `GetSysColor` fallbacks stay as they are.

The scroll-skin test has to put such a byte into the field colours. `ScrollSkinParts` gets a `spareByte` that `MakeScrollSkin` ORs into the back, disabled and text colours of each edit, list box and list view object. It should default to zero, so existing cases build the same skin as before. A new case sets it in the top byte. It should then check that the painted background, the disabled background and the text still match `kFieldBack`, `kFieldDisabled` and `kFieldText`. I'll check the disabled state separately, because it goes through its own brush.

While I'm editing this file, I'll remove its private `PutLe`/`CellsBitmap` writer. The control-skin tests have an almost identical 24-bit bottom-up writer built from `Append16`/`Append32`. The frame tests build a 32-bit top-down BMP with `BITMAPFILEHEADER` and `memcpy`. I'll move one 24-bit bottom-up writer into the shared test-skin helpers as `AddPaintedImage`. It takes a name, a size and a per-pixel callback, and it also creates and registers the `SkinImage`. All three callers then shrink to a lambda or a function pointer such as `ImagePixel`.

I'm keeping the 24-bit format because two of the three callers already use it and none of them needs alpha. The frame image moves from 32-bit to 24-bit, so its transparency checks need a look. They should still pass, because they depend on colour keys and not on an alpha channel. The shared writer writes 0 for the image-size field where the control-skin writer wrote the real size. For uncompressed bitmaps the size field is allowed to be zero, so this should be fine. Row padding goes to a multiple of four bytes through `resize`, which fills with zeros.